Songs with many tempo changes are very slow to start and to render. Finding the time of every event rescans the tempo map from the start for each event, so a file with a tempo change before each note costs events times changes. Separately, a small, well-formed file of many tiny events can use far more memory than the file itself, and running out of memory ends the program instead of producing a reader error. Event times should cost roughly one pass over the events and the map. Oversized files should be refused with a reader error saying the file is too large.

Today every MidiEvent owns a std::vector<std::uint8_t> for its bytes. A running-status note is three bytes in the file but becomes one heap allocation plus the vector's own bookkeeping in memory, so the song can be many times larger than the file. Nothing limits the number of events. If an allocation fails, std::bad_alloc leaves parseMidiFile and is not a MidiFileError, so callers that handle bad files do not catch it. On the timing side, MidiSong::ticksToUs walks tempoMap from entry zero on every call. SmfPlayer::play calls ticksToMs once per event to skip to the start, and the sequencer render fills eventUs_ the same way, so the total cost is quadratic. tempoBpmAt also scans the whole map.

For memory, I'll keep all event bytes in one eventBytes pool on the song. Each event then holds only an offset and a size as uint32, and message(i) hands out a span. The TrackReader gets the song so it can append directly. Before each event, it refuses with a new MidiFileError subclass once events reach kMaxSongEvents, or once the pool could pass 4 GB and overflow the 32-bit offset. Per track, I reserve the track's byte count in the pool, because an event never takes more pool bytes than track bytes. I also reserve events up to half the track size, since each event uses at least two track bytes, capped at the limit plus one so a hostile length can't force a huge reservation. As a last resort, parseMidiFile wraps the real parse and turns bad_alloc or length_error into the too-large error.

For time, a binary search per call would work, but it leaves a log factor and still re-sums the map each time. Instead I'll precompute scaledStart_, the saturating sum of ticks times tempo up to each entry's own tick, built once in setTempoChanges. Then any time is one entry's prefix plus its own part, divided once so rounding never accumulates, which is what the current loop guarantees. entryBefore uses lower_bound over the entries after the first, looking for the last one starting strictly before the asked tick. That matches the old loop's tempoMap[i].tick < ticks: an entry starting exactly at the tick adds nothing. For callers walking ticks that never decrease, a TempoCursor steps forward through the map, so all event times cost events plus map entries. It counts its steps so a test can check that. SMPTE songs just defer to the song's own ticksToUs. tempoBpmAt switches to upper_bound.

Because the prefix sums must always match the map, tempoMap becomes private behind a tempoMap() accessor and setTempoChanges. setTempoChanges does the sort and the merge of same-tick changes that parseMidiFile does inline today, with a change at tick 0 replacing the default. Parsing also skips the stable_sort when the events are already in order, which is the usual case for a single track.

Other code has to follow. The sequencer render's isSetting takes a span, sends use message(i), and its event-time table uses the cursor. SmfPlayer::play uses the cursor too. Existing tests that read events[i].bytes or tempoMap directly need updating, and other users of those members probably need a look as well.

Tests should cover a song with tens of thousands of tempo changes, one before each note. For every event, the cursor's time should equal the standalone ticksToUs and a plainly accumulated sum divided by the division, and the cursor's steps should not exceed the map size. length_ms and tempoBpmAt should agree with that map. A second test should build a file of program-change running-status repeats past the event limit and check that it is refused as too large.